The channel list window lets me edit every memory, but there is no way to get a paper copy of what is in the radio. I want to take a printed sheet to the field: every channel in use plus the special memories (VFO bands, HOME, QMB, scan limits), one line each. It should be reachable from both the channel and special tabs. It should save the sheet as a PDF on the paper size normal for the user's country, and print it directly where the build supports printing. The sheet's heading should name the image file and that file's date. Saving must follow the tool's usual rule of keeping a copy of any file it replaces.

Today the channel list window builds its tool actions in buildActions (tune, take from radio, fill and the row actions) and lays them out in buildLayout: a tools toolbar, then a Find row holding the label, the filter field and the active-only checkbox. Nothing in the window knows which image file the memory came from, and nothing turns the memory into a document. The content I need probably already exists in the project as a ChannelSheet, which builds from a BlockStore, a file name and a date and can produce a PDF or paint onto a device. That still needs a check. So the missing piece is wiring it into this window.

First I need the file path. The editor window owns it as the text of saveName, which is the file Done writes rather than the payload file. So I add setFilePath and call it from the editor in two places: when the list opens, and when edit() loads a new file while the list exists. The sheet heading takes QFileInfo's fileName, and lastModified only when the file exists. For an unsaved image the date is a null QDateTime, and ChannelSheet probably handles that; it is worth checking.

Next, two actions go into a new m_sheetActions list. "Save as PDF…" asks for a path. It suggests the image's base name plus "-sheet.pdf" beside it, or "channel-sheet.pdf" when there is no path. "Print…" is bound to QKeySequence::Print. Printing depends on Qt Print Support, which some builds lack. I guard the include behind FT817_PRINT_SUPPORT and then QT_CONFIG(printer) and printdialog, which gives a local FT817_CAN_PRINT. The build system has to define FT817_PRINT_SUPPORT and link the module where it is available. printSheet stays declared in every build. Without printing it only reports that the user should save a PDF, so callers and tests need no conditionals. Both paths call commitOpenEditor first, so a half-typed cell reaches the sheet.

For writing, I could write the bytes with QFile directly. Instead I reuse replaceKeepingCopy with ImageHistory(historyFolder()), so the sheet obeys the tool's one file rule: a replaced file is kept in the history folder, labelled "Save as PDF". The PDF's QByteArray goes in as a span of uint8_t. Failure reports the error message and returns false. Success reports the page count through countOf. Paper comes from ChannelSheet::usualPaper(QLocale()), and the printer gets the same size, portrait orientation and a document name.

On layout, I put the sheet actions in their own text-only toolbar at the right of the Find row, where the window has room, not in the crowded tools bar. They are also added to m_specialTable, so they work from the Special tab's context. The keyboard loop that gives tool buttons TabFocus now covers both toolbars. makeKeyboardFriendly finds the buttons by their action's object name and gives them accessible names and descriptions from the tooltips.

A test should call saveSheet on a temporary path and check that it returns true, writes a file starting with a PDF header, and puts the page count in the status text. A second save over the same path should leave a copy in the history folder. A path in a missing directory should return false and report "not saved". With no file path set, the sheet should still build. In builds without printing, printSheet should only report the fallback message.